Completion lines built from a cached server reply handle entry names differently from the rest of the tool. Today control characters in a name are just replaced with spaces, so "tab\tand\nnewline" becomes "tab and newline". The output code already has a fuller display escaping that also covers C1 controls, bidirectional overrides and isolates, and line and paragraph separators. Names in completion lines should be escaped the same way, as a table cell is. Because escapes are longer than the bytes they replace, reading the cache must still return the right lines for every entry.

Right now a completion line is the entry id, a tab, and the name with every control character turned into a space. Entries whose id holds a control character are dropped, and the line is trimmed. The output module has a separate routine, AppendDisplayText, that escapes server text with a TextPlace telling it how to treat tab and line feed. Completion can't share it because it lives in output with its own enum. So the two paths drift apart: a name carrying U+009B, U+202E or U+2028 reaches completion with no escape, while the same text in a table is escaped.

My plan is to move AppendDisplayText, IsEscapedRune and TextPlace into a small text module, text/display_text.h, and have completion call text::AppendDisplayText with kTableCell. Tab separates id from name and line feed separates entries, so both have to become "\t" and "\n", which is exactly what kTableCell does. I'd rather share the routine than grow the completion predicate to cover C1, bidi and separators a second time. Two copies of the escaping rules are the drift I'm trying to remove, and completion has no business depending on the output module. The output code then uses text::TextPlace in FormatValue, AppendValue, DisplayKey and the translated-string helpers, and drops its hex and utf8 includes. The AppendDisplayTextTest cases should go with the function into the text tests. I still need to check that they land there.

The harder part is length. Replacing control characters with spaces never made a line longer than its source. Escaping does: U+009B is two bytes but "\u009b" is six, and U+202E is three bytes for the same six. The cache loader probably builds its lines in the same buffer it is still reading the JSON from. With a short prefix, an escaped line can then reach bytes that haven't been parsed yet. An escaped name whose tail reads like `],"x":[ ... 0,` could then be laid over the next entry, close "items" early and hide the entries after it. The loader has to notice when a line would overrun unread text and handle it another way, without ever writing over unread input. A line longer than the whole file has to come out whole. Exactly how the loader is built still needs a look before I touch it.

The edge cases I want covered are these. The amount of text before the entry decides whether the line fits in place, so it should vary. The name can come before or after the id in the object. There can be many escapes in a row. Right-to-left letters, U+200E/U+200F and the em dash must stay as they are. TrimSpace and skipping control-character ids stay as they are.

For tests, the existing expectation in LinesAgreeWithTheEntries changes so the tab-and-newline name gives "tab\\tand\\nnewline", and the helper LinesOf uses the same call so it agrees with production. One new test writes raw files with a padding member from 0 to 80 characters and both member orders. It has entries of twenty U+009B, twelve U+202E followed by an escaped U+2028 and tab, and a plain name with RTL text, and expects the same lines every time. Another test runs 0 to 24 U+009B before the `],"x":[` tail and checks that all three entries still come back. A last case writes a name of a thousand U+202E, with the name before the id, and expects one full line.